Verification of exported data reports differences that are not real. A Shapefile whose M values all mean "no data" (below -1e38) is flagged as a measure mismatch. A multipatch that reads back as a collection of TINs and polygons, or a lone triangle that reads back as a polygon, is flagged as a type or geometry difference. A MapInfo target whose X and Y scales differ is checked against one shared tolerance. Reports should flag only real losses, so users can trust them. Genuine type mismatches involving meshes should still be reported clearly.

Today `compare_geometry` handles meshes narrowly. It rewrites both sides as multipolygons only when the flattened types differ, both are surface kinds, and one of them is a TIN or polyhedral surface. It then returns straight from `Comparer::compare`, so the Z/M handling that follows never runs for meshes rewritten this way. A multipatch usually reads back as a geometry collection of TINs and polygons. That is not a surface kind, so it slips past this branch and gets compared as a collection against something shaped differently. A collection on both sides also has equal flattened types, so the faces are never regrouped.

I want two recursive predicates. `mesh_like` is true for a mesh, or for a collection holding one anywhere. `surface_like` is true for a surface kind, or for a collection made only of surfaces. If either side is mesh-like, both must be surface-like. Otherwise I return a plain "geometry type X arrived as Y" message, which keeps the real mismatch visible. When the types differ, or the expected side is a collection, I force both to multipolygons so they compare face by face. The forced target is held in a local owner and `t` is repointed to it. Then I fall through instead of returning, so the MapInfo and Z/M checks apply to meshes as well. A lone triangle read back as a polygon passes the new mesh-like test and gets regrouped. I choose this over widening the old `is_surface_kind` condition, because that condition cannot see inside collections.

For Shapefiles, the reader now opens with ADJUST_GEOM_TYPE=NO so that later M values are read, and that brings back "no data" measures. I am adding `without_nodata_measures`. If a geometry is measured and every M value is below `kNoDataMeasure`, it returns a clone with the measure dropped; otherwise it returns null and the caller keeps the original. `all_nodata_measures` recurses through sub-geometries, which includes polygon rings. Edge cases:
- A geometry with no points counts as all no-data, vacuously.
- A NaN M fails the `<` test, so that geometry keeps its M.
- One real measure anywhere keeps all of them. Partial stripping would misstate the data.

The verify-side caller still has to call this on target geometries from Shapefiles and take ownership of the result. I need to check where that fits.

MapInfo stores integer coordinates scaled separately per axis, so one tolerance is wrong whenever the X and Y scales differ. `Resolution` gets `x` and `y` in place of `xy`. The point loop in `Comparer` checks x against `res_.x` and y against `res_.y`. Every place that fills `Resolution.xy` has to move to the two fields, including the reworked MapInfo tolerance reader that now returns a pair. A search for `.xy` should find them all.

Risks: the mesh branch now rejects any mesh compared against a non-surface, where before such a pair fell through to the general comparison. That is intended, but the message text has to read sensibly for collections. Forcing a mixed collection to a multipolygon relies on GDAL flattening nested TINs into faces. I should confirm that with nested collections.

Tests should cover:
- A multipatch-style collection of a TIN and a polygon against the same faces as a multipolygon: no difference, with the mesh note.
- A TIN against a linestring: the type message.
- A single triangle against a polygon: equal.
- A measured Shapefile with all M below -1e38: no M difference.
- One real M among no-data values: still compared.
- A MapInfo point off by less than the X step but more than the Y step: flagged only on Y.